The directory-scanning source does not match the project's formatting style. The `FolderRead` enum is written on one line, and the zero-initialised `stat` buffers use a compact brace form that the formatter lays out differently. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. `FolderRead` is declared with all three enumerators (Ok, Failed, SeenBefore) on a single line. In `readFolder` and in `SearchEngine::Impl::Scan_folder`, the `struct stat st {}` declarations put the empty brace initialiser on the same line. The project's formatter, probably clang-format with brace wrapping enabled, treats the elaborated `struct stat` with braces like a struct body. It puts each brace on its own line, and it lays the enum out one enumerator per line with its braces on separate lines. That is the layout the formatter wants, so I'm accepting it rather than fighting it.

An alternative is to rewrite the declarations as `struct stat st = {}` or to add format-off markers. That would be a code edit made only to please the tool, and the value-initialisation semantics must stay the same either way. The enumerator order and the zero-initialisation before `fstat`/`lstat` are unchanged, so there is nothing new to test. A build and a clean formatter check are enough to confirm the result.